The page policy still lets images load from the page's own origin, data: and blob:, and the header comment says so. The pages load no images, so nothing beyond the script and style lists should reach the network. The documented policy should state exactly this.

The comment on content_security_policy describes a fixed policy. It allows nothing by default, but it carves out images from the page's own origin, data: and blob:. It also forbids connections, form submissions, framing, <base> and style attributes. The pages need no images, so the image exception only opens a load path nobody uses. I drop it, so images fall back to the default like everything else. The implementation probably emits a separate img-src directive that has to go too, and a test of the generated string should then find no img-src at all.

Rather than add an explicit 'none' for each fetch directive, I lean on default-src 'none'. The comment should then say which kinds that default covers: connection, image, font, media, frame, object and worker. It should also say which directives do not fall back to it, and so still need their own entries: form-action, frame-ancestors, base-uri and the style attribute rule. A test should check that those still read 'none', and that empty script or style lists still give 'none'. The comment should also say that anything no policy governs is kept off the network by the window host. That is worth checking in the host code before I write it.